The date parse command accepts text the import only tolerates. An unknown weekday word is silently read as today, and an unknown zone word or an out-of-range offset is silently read as UTC. The command should reject such text and say which part was guessed and how the import would read it. The import itself should stay lenient.

Today parse_date returns only the stored value, and 0 is its only failure. In read_weekday_form an unmatched word becomes kToday, so the result is still ok. read_zone turns an offset beyond the recordable half-hours into the default ZoneOffset, the same as an unknown word. The caller cannot tell a real date from a guess. Making parse_date return 0 in these cases would break the import, which relies on the lenient reading. So I add an optional out-parameter, a DateReading, defaulted to nullptr so existing callers stay unchanged. It has date_found (the day was ok and the weekday word, if any, was known) and zone_known, which stays true when no zone follows.

The weekday and zone readers then need to carry a "known" flag. DayOrFailure gets a known member, and read_zone returns it explicitly. run_parse asks for the reading and reports the guessed day or the unknown zone. It also starts rejecting a malformed --ref-date, which it currently ignores. Tests should check that an unknown weekday still stores today's date with date_found false. An out-of-range offset should store UTC with zone_known false. Text with no zone should keep zone_known true.